Running `fix` on large modules is slower than it should be. Every assignment whose value is not fixed text pays up front to build a "given something other than a fixed text" message, although most such variables are never used where text is needed. The quick "could this be text?" check also accepts any plain number, so assignments like `n = 5` are wrongly treated as candidate text. The wanted result is faster runs with the same refusal wording. Numbers should count only where they can be character codes, as in `Chr(13)`, while refusals still name the variable and the line.

Today `Evaluator::run` calls `mayBeText` on each assignment's value. When that check fails, it formats the refusal at once: it slices the statement text from `s.begin` to just before the value, trims it, and calls `m.lineOf(index)`, which does a binary search over line starts. It stores the result in `binding.reason`. That string is read in only two places, the throw in `lookup` and the refusal in `settingText`, so almost all of this work is wasted on modules full of numeric and computed assignments. Separately, `mayBeText` lets `TokenKind::Number` through in the same way as an identifier. A value made only of numbers therefore passes the check and goes on to full evaluation, even though it cannot be text.

I want to build the message only when someone asks for it. The binding gets a `notText` flag, and `reasonOf` produces the message on demand. For such bindings it gets the statement from `binding.statement`, finds the `=` token by scanning, and builds the same wording with `m.lineOf(binding.statement)`. For every other binding it returns the stored `reason`, so other reasons are unchanged. I could cache the string after the first call instead, but `reasonOf` is const and is reached only on refusal paths, so rebuilding it each time is fine. If a statement has no `=`, the scan stops at `s.end` and the name becomes the whole statement. That is tolerable, but I should check that assignments reaching this path always have one.

For numbers, I accept them only right after `(`, or after `-` when at least two tokens come before it. That covers `Chr(13)` and a negated code, probably. Any other number makes `mayBeText` return false, and that binding becomes `notText`.

Both call sites have to switch from `binding->reason` to `reasonOf(*binding)`, and the header needs the new flag and method. Tests should check three things. A variable assigned a bare number and then used as text still refuses with "X is given something other than a fixed text on line N", with the right name and line. `vbCr`-style `Chr(13)` values still evaluate. A message containing a plain number such as `"a" & 5` is refused rather than evaluated.